When the reminder file cannot be decoded, today every reminder in it is lost. That happens with a truncated write, or with one malformed or non-JSON entry. Users should get back every entry that is still whole, in file order. Nothing past the end of the array should count, and a document that isn't an array should yield nothing.

Right now `ReminderReader::parse` rejects a document as a whole. `ReminderFile::load` logs the rejection and returns only `LoadError::Undecodable`, so one bad byte or a cut end hides every reminder. simdjson can't help here, because it validates the entire input before handing out any value. I'll add a static `recover(QByteArrayView)` next to `decode`. It splits the top-level array into elements by following only strings, escapes and bracket depth. Each element is then read alone with the existing strict reader, and the ones that parse as reminders are kept. That way the checks stay in one place and no lenient parser grows up beside them.

There are edge cases. A byte order mark and leading whitespace should be skipped. Scanning stops at the array's closing bracket, and a cut final element is still attempted and then rejected. On a document `parse()` accepts, `recover` must give the same list. The loader also needs a recovering variant that returns a failure carrying the recovered list. Tests should put tricky texts (commas, brackets, escaped quotes, non-ASCII) among good entries, insert a bad entry in the middle, and cut the bytes at every position.